A company whose files were copied in from Windows with lower-case names (for example klvr952.dat, klvr952.abc, klvr952.rec) opens from the start-up dialog. But the analysis window and the report dialog only find the recipe file under its exact upper-case name. With the lower-case copy they fail their guard and cost nothing. They should find the company's files the same way the company's opening does, so that a lower-case company costs exactly as the same company in upper case.

Today the test in this file pins the current behaviour. After only the recipe file is renamed to klvr952.rec, both `cost(p)` and `dialog(p)` come back as `LevelBuildOutcome::GuardFailed`. Renaming it back to upper case makes the dialog cost P at 3. The test was written to say the recipe file is read only under its exact name. The start-up dialog now opens a company whose files are in lower case, so that rule no longer fits. A company the program opens would still be uncostable from analysis. The likely cause is that the costing callers and the report dialog build the file names themselves and look for the exact spelling. They should resolve them as the company's opening does.

I want both callers to reach the recipe file through the same name lookup the opening uses, not a second case-insensitive search of their own. That keeps one rule for every file, and it probably brings the refusal of two spellings of one file along with it. In the test I rename all three files together: .DAT, .ABC and .REC. Before the rename I close `company` and `products`, because their files must not be held open across a rename. Afterwards I reopen `products` under `company.name()`, as a real opening would.

The test then checks three things. `dialog(p)` ends Costed at 3. The recipe cost written to the product record is 3, read straight through `products.read(p).RecipeCost` rather than the `recipeCost` helper. `cost(p)` also ends Costed at 3. The order matters because the second costing runs over a product that already has a stored cost. I still need to check the level-file names the costing writes, since a lower-case company may need them resolved too.